The editor windows have no undo or redo. There is no way to list what has changed since the last Open or Save, and no way to revert to the file on disk. The party window should get the same Edit menu as the other editors. That includes its lazily built tab panels, so edits made on any tab can be undone and reported.

PartyWindow::buildMenus currently calls addFileMenu, which gives it only the File menu. The shared EditorWindow is gaining an Edit menu with Undo, Redo and Changes…, plus a Revert item. So the party window switches to addFileAndEditMenus, as the item and patch windows do. The Help menu stays as it is.

The catch is that this window builds its tab panels lazily in buildPanel, only when a tab is first needed. Controls that did not exist when the edit tracking first saw the window would never be watched. Their changes would then never reach the undo history or the changes list. The remedy is to call edits().takeInNewControls() right after the strip's build function fills the panel. I do this before the visibility handling, so each new panel is picked up exactly once, which the strip.built flag guards.

A test should build a tab late, edit a box on it, and check three things. Undo restores the value. Undo brings that tab forward and focuses the box. Changes lists the edit.